When a folder is opened from somewhere other than the site root, such as through a share link, its heading breadcrumbs still run all the way up to the root and name it after the host. The trail should instead start at that view's own top folder, labelled with the top's own name when it has one.

Today Breadcrumbs starts with path "/" and a label of the host name, or "Home" when there is none. It then walks every segment of view.directory, so the trail always reaches the site root. For a view that is scoped below the root, this offers crumbs the visitor is not meant to follow. My plan is to seed path from a new view.top and strip that prefix from the directory before walking. If the directory somehow does not start with top, I fall back to "/" and walk the whole path, so the page still renders. For the label, topName comes first, then the host name, then "Home".

This needs top and topName on FolderView, filled in by ViewOf from the ask. The zip download should name a folder the same way. An ordinary view has to get top as "/" so its trail stays as it is. The match is a plain string prefix, so top probably needs a trailing slash. Without one, "/a/b" would also match "/a/bc". Tests should pin down the shared-view trail, the fallback case, and that a root view is unchanged.